In the analog output dialog, when the stored input code is one the active list doesn't offer (such as the neutral current, code 11), the input combo shows no selection. It should keep that stored input visible and selected, as its own text, so users see what the device actually holds.

Today, when the stored input word is 11, the neutral current, the analog output dialog model's ComboAt(0, 1) returns selected -1, because the code has no place in the active list. Yet CellText(0, 1) already shows LoadString(3611) for it. So the cell and the combo disagree, and the combo looks empty. Other dialogs are moving the same way: a stored value the list leaves out is kept and shown rather than dropped. I want the combo to carry an extra entry for such a code, appended after the listed ones, and selected. Here that lands at index 40, just past the 0–39 range the default choice used. Its text should be the code's own string. If a code has no string at all, the main window's systems list shows it as its number, and that is probably the fallback here too.

The kept entry has to map back to its code. Leaving the combo on it must leave the word unchanged, and picking a listed entry must replace it. CommitChoice(0, 1, 11) still stores 12, so index 11 keeps meaning the listed entry. The test should pin down three things: index 40 is selected, texts[40] equals LoadString(3611), and the existing commit conversion still works.